The GPX and RT3 import and export commands each carry their own copy of the same error-handling logic. It loads the file, checks the root element, fills the route, and converts any fault into one "Unable to import the file: …" or "Unable to export to the file: …" message. Only the expected root name and the fill or write routine differ. The duplication invites drift: a fix to one format's reporting can easily miss the other. I want both formats to share a single definition of this behaviour, with exactly the same messages and checks users see today.

Today ImportGpx and ImportRt3 both build a failure string from the file name and call LoadOrFail with it. Each compares doc.Root().name() against its format's root, "gpx" or "TSH_Route", with std::strcmp and throws AppError(failure) on a mismatch. Each then runs its filler, FillFromGpx or FillFromRt3, and rethrows any AppError as the same failure message. ExportGpx and ExportRt3 each wrap ExportGpxFile or ExportRT3File and turn an AppError into "Unable to export to the file: " plus the name. The bodies are identical apart from the root name and the callable, which is plain copy-paste.

I'll put two function templates in an anonymous namespace. ImportAs takes the route, the file name, the expected root name and a fill callable. ExportAs takes the route, the file name and a write callable. The four public functions become one-line calls that pass the free functions directly. I'm using templates rather than std::function so nothing is type-erased. The anonymous namespace keeps the helpers out of the header, so callers and declarations don't change. A short comment will note that the command form deliberately reports every fault, a foreign root included, with one message. That sets it apart from the plain ImportGpxFile and ImportRT3File paths, which throw whatever FillFromGpx or FillFromRt3 raises. Passing FillFromGpx or FillFromRt3 by name works only if each has a single overload; otherwise deduction fails, so I need to check for overloads before building.

Behaviour must stay exactly the same. The failure text is still built before loading. LoadOrFail gets the same message, and only AppError is caught and rewrapped. Tests should pin each command's messages: a file with the wrong root, say a GPX file given to the RT3 import, yields "Unable to import the file: <path>". A fill error yields the same text, and an export to a path that can't be written yields the export message.